The road test reproduces game numbers by hand. It copies the camera's eye and target formula from the frame code into its own gluLookAt call, steps the scroll by a literal 0.016 × 18, and checks for the sky colour with a literal RGB triple. If the camera framing, the tick length, the cruise speed or the sky colour ever changes, the test keeps checking the old values. It could then pass against a frame the game no longer draws. The test should follow whatever the game actually uses for all of these, so it cannot drift from the real rendering.

Right now pixelAt does its own projection. It pushes the modelview, loads identity, calls gluLookAt with the eye at 0.35·x, 2.8, z+6.5 and the target at 0.55·x, 0.8, z−8, then reads the matrices back. That is a copy of the placeCamera logic in the graphics code. The scroll test builds its step from 0.016 and 18.0, and the sky check compares against 0.45, 0.72, 0.92. These copies exist because the game has had nowhere shared to take the camera, the seconds per tick or the sky colour from. The culling test keeps its own gluLookAt too, and the tick constants live inside the simulation code.

The fix is to take these values from the shared sources the game itself reads. Camera placement becomes a cameraFor(car) description plus a loadCameraView that sets the modelview, declared in render/camera.h. drawFrame and the tests will all call the same thing. The tick length, cruise speed and car z move into game/world.h. The sky colour becomes kSkyColour, which initGraphics uses for its clear colour. I could instead expose a helper that returns the eye and target vectors and let the test keep calling gluLookAt. That would still leave the test loading the matrix its own way. Having everyone go through one call that loads the view is the tighter contract.

One behaviour I need to keep: pixelAt still pushes and pops around the camera load. So loadCameraView has to replace the matrix fully, which means it must do its own identity load, or pixelAt's captured matrix would be wrong. In the scroll test, the step becomes kSecondsPerTick × kCruiseSpeed. That is the same value as long as those constants stay at 0.016 and 18. The wrap at 400 and the 3000 ticks are unchanged.

Beyond this file, the culling test's lookFromBehindCar and drawFrame also need to switch to the shared camera. The invariants and simulation code should use kCarZ and kCruiseSpeed. The pixel expectations stay exactly as they are, and they are what pins the refactor: if the shared camera differs from the old formula, the ground and dash pixel checks fail.